When a table report runs past its MaxRows limit, the remaining records are still read in full, every field of every row, even though only the running totals are used. Large result sets pay for cells nobody shows. They should cost only the totalled columns.

Today TableWriter takes every record through Row with all fields filled. Once rowsRead_ passes what RowCap(context_.maxRows) shows, the extra records only feed the sums_ and the total row, but the provider has already read every cell. The row sink interface gains a FieldsNeeded hook; the recordset feeder asks it after each Row, the SQLite feeder stops asking once it returns a list, and both feeders honour it. So TableWriter only needs to say which columns it still reads. I add a totalled_ vector, filled in ReadEntries with the columns that are not isId and carry sums. FieldsNeeded returns null while rows are still shown, and also before any row is read, because the entries are not read yet. After that it returns a pointer to totalled_.

The list has to stay stable once handed out, so totalled_ must not change after ReadEntries. If nothing is totalled, the list is empty, and that is fine: the rows are only counted. I also need to check that Row never reads non-totalled values once past the cap, since those cells arrive as Empty. A test should feed more rows than MaxRows and confirm the totals and the MaxRows note stay the same.